The play benchmarks measure allocations on a single frame and how fast a scripted run goes headless, but nothing measures what one frame of real play costs when the GPU actually does its work. That is the number that predicts whether the game holds its frame rate on a phone. I want a benchmark that drives a scripted run with arrow presses on headless OpenGL at the iPhone's 750 x 1334 and reports the median frame time in milliseconds, each frame's GPU work finished before the clock stops. Where no GL device is available, it should say so rather than fail quietly.

The file has two benchmarks. BM_PlayFrame counts allocations over measured frames. BM_HeadlessRun builds a run through makeRun, fills a HeadlessScript with an arrow pressed or released every 30 frames, and times the whole 5,000-frame run as frames per second. Both run without a real GL context. Neither tells me what a single rendered frame costs at device resolution, and a throughput figure over thousands of frames hides the per-frame cost I care about.

I will give makeRun a headlessGL flag that defaults to false and sets options.headlessGL on HeadlessRun::Options, so the existing callers keep their behaviour. The new BM_RunFrame needs the same input pattern as BM_HeadlessRun, so I will lift that loop into arrowScript(frames), using a PRESS_INTERVAL constant of 30 in place of the literal. BM_HeadlessRun will call it and then append its Stop. That keeps the two benchmarks driving play the same way and removes the duplicated arithmetic.

To time frames one at a time, I can't hand the whole script to run() as BM_HeadlessRun does, because that gives only a total. Instead I walk the script's actions by frame. For every action due on the current frame, I call run() with a tiny script holding that action at frame 1 and then a Stop. The intent is that the action gets queued and no frame advances; that depends on what HeadlessRun does with a Stop on the same frame and is worth confirming. Then I time advance(1) followed by gl.finish(), so the GPU's work is inside the measurement and not deferred to a later frame. If advance returns false, I skip with the run's failure text.

The GL context comes from a HeadlessGlBench helper in the support code, which I will share with other GPU benchmarks. The asset-pack benchmark is also being moved onto shared support helpers. If device() is null, the benchmark calls SkipWithError with the helper's NO_GL message, so machines without headless GL report a skip and don't crash. The reported counter is the median of the 600 per-frame times, computed with benchsupport::median from BenchMeasures. I chose the median over the mean because one-off stalls such as texture uploads on the first frames or a compositor hiccup would skew a mean. The top-of-file comment gets a run_frame_ms line describing what the counter means.

There are edge cases in the stepping. The script loop starts at frame 1 and stays below the frame count, so frame 1 gets a press and the last action lands before 600. The `next` iterator advances only while action frames match, which assumes actions() is ordered by frame; I should check how HeadlessScript::add stores them. Immunity to score is already set high in makeRun, so the run should not end early from a collision. I also need the vector include, and the benchmark registers with one iteration, millisecond units and real time, like the others.

When I run it, I want to confirm three things: the counter appears with a plausible value on a GL-capable machine, the benchmark skips cleanly where GL is absent, and BM_HeadlessRun's frames per second is unchanged now that it uses the shared script builder.